On the QC1800 the flash configuration is generated only once per run. When the person tests a second drive in the same run, its selection reloads the package's template, and that drive's configuration image comes out without the generated vendor, flash-type and mapping values. The second drive should get the same generated values as the first.

Today every place that loads a configuration sets ConfigReady with the same rule: 1 when the loaded path differs from NandFlashConfig::ConfigTemplatePath, otherwise 0. These places are SelectDevice here, plus ReloadPackageConfig and both UpdateConfigFWPath overloads. For the QC1600 that is fine, because it generates on every drive. The QC1800 generates once per run, so on the second drive the template is loaded again with its placeholders and nothing puts the run's generated values back. The comparison is repeated in four places, so I am replacing it with one helper, ReadyAfterLoading, in the NandFlashConfig namespace. It returns 1 for a non-template path, as before. On the template it writes the kept generation over it and also returns 1. GenerateConfig takes a snapshot of the item values and INI entries before its once-per-run generation and keeps the difference. ResetAll forgets that difference.

Edge cases: the template loaded before any generation has been kept should still give 0, as the old rule does. After ResetAll, the template should also go back to 0. The unused const on mapped in MappedFwFolder is a minor, behaviour-neutral edit. The two-drive test should now check, for every row, that config.bin and each drive's RAM image hold kVendor, kFlashType and kMapping. For the QC1800 it should also check the SPI settings words in the NOR.